Bound parameter values are never type-checked where the parameter is used. A text parameter compared with a date, time or timestamp column is not converted the way a written constant would be, and a value of the wrong type slips into execution. Checking should happen at execute time, with errors that name the parameter by number and type.

Today the type checker runs over an expression only when the statement is prepared. A parameter mark is typed then, with no value behind it. When values are bound later, in TQueryStatement::Execute after SetParams and CheckParameterValues, nothing types their uses again. So a text value compared with a date does not become a date, and a mismatched value is not refused, although a constant written in the same place would be. Running the whole CheckExpressionTypes pass again would redo column resolution and lose the clause context. Instead I want an entry point in this header, taking the error code, the statement's parameter list, an index and a context name. It retypes the parameter as a constant of its value's type, with NULL as the NULL constant, and then retypes every node above it whose type follows from that.

A parameter with no parent is a whole value expression. That is left to the caller, so the statement loop skips it. Messages say "parameter N (TYPE)", with N counting from 1. A failed date conversion also has to quote the original text before the conversion overwrites it. The statement derives the context from the clause where the root sits: WHERE, JOIN, or update/insert values. Tests should cover a text parameter against a date column, a refused mismatched type with its message, and a NULL value.